The command-line tool can create books, evaluate expressions and verify a book, but it cannot enter bills or audit, anti-audit or invalidate them. Batch work and scripted checks have to go through the windows. I want `bill import` to enter bills from a JSON file, and `bill audit|unaudit|red` to act on a stored bill. Both must behave exactly as the windows do: the operator's rights apply, a ref that was already entered is not entered twice, and a failure names the bill. A test should prove this end to end for purchase and for sales, with verify staying clean at every step.

Today the test class covers create-book, evaluation, rendering and verify. QTEST_GUILESS_MAIN and the moc include sit in the middle of the file, ahead of verifyReportsDifferences. That still compiles, but anything added after it is harder to read. Since I am adding a test, I will move the main macro and the moc include back to the end of the file. The new slot pair, billStoryFromTheCommandLine_data and billStoryFromTheCommandLine, goes after the existing ones.

The new bill commands reuse the same document, take-over and audit code the windows use. Small unit checks would therefore prove little. What matters is that one order, driven only from files and the command line, moves everything it should and that anti-audit puts it all back. I'll write it as a single story and make it data-driven over purchase and sales. The two sides share the code but differ in tables and columns: JHOrder against XSOrder, CKJHCheck against CKXSCheck, NeedPay against NeedRecive, InStoreQty against OutStoreQty, and JHPay against XSReceive. A bool column lets one body cover both.

Setup creates a book and inserts by SQL:
- a supplier and a client
- a warehouse
- a cash account at 1000
- goods whose big unit is a box of 5 kg
- a Clerk user

The clerk's password is set with SetUserPassword, which needs core/login.h. The refusal text comes from NotAuthorizedMessage in core/rights.h. Sales needs stock first, so that run imports and audits a CKJHCheck of 20 kg. An order of 2 boxes at 30, fully settled (SettleTypeFlag 3 against account a01), should then give these results:
- stock moves by 10 kg
- the account moves by 60
- the partner's open balance stays 0
- FinishFlag becomes 1 and the done column reads 10
- exactly one audited goods bill and one audited money bill point at the order

For purchase, CostPrice should become 6, because goods bought on an order come in at the order's price divided by the box size. The run prints "ref<TAB>number", so I'll parse the order number from it.

The clerk's import must come first. It should exit 1, the message must name "bill 1 (ref "O-1")", and nothing may be entered. Re-importing the same file must print "already entered" and leave the bill count at 1. The generated goods bill must refuse anti-audit on its own with the existing paid/received messages. Anti-auditing the order must restore stock, the account, the open balance and progress, and remove the generated goods bill.

Next comes the take-over path. I clear settlement on the order and audit it again. Then I import a file whose first bill takes one box from line "@O-1#1" and whose second names a warehouse that does not exist. The run must stop with exit 1 and report the bad warehouse code for bill 2. G-1 must stay saved and audited, and progress must read 5. Reding G-1 must print a different number and send progress back to 0. An unknown --kind must exit 2; that is probably the usage code, and I'll check it against the command's constants. Verify must return 0 after each step. Two small helpers keep the test readable: a `number` lambda over book.scalar, and a `write` lambda that returns void so QVERIFY can be used inside it.

Outside this test, the CLI needs the bill subcommands and their usage text. Login's open logic needs factoring into something both login and bill can share, so the session matches a window's. The take-over code needs a per-line entry point so file lines like "@O-1#1" can be taken one at a time, along with messages for a missing source and for a line with nothing left to take.